When an odd number of 64-bit integer elements is converted to single precision in place, the last 64-bit unit of the payload keeps the upper four bytes of the old element. The tail after the final single should be zero so that stale data does not survive in the value's storage.

Today `array_view` only works for a value at a stack position. It reads the descriptor and fetches `value_payload(ctx, position)` itself in both the plain branch and the typed branch. The conversion code that narrows in place probably has to look at the array layout of a descriptor and payload it holds directly, for example to find where the last single ends and clear the rest of that unit. There is no way to get an `ArrayView` for that pair without going through a position. So I am splitting the logic into `array_view_of(d, p, v)`, which takes the descriptor (or the first three words of a value record) and a payload pointer. `array_view` becomes a thin wrapper around it. I keep a class check in the wrapper before `value_payload` is called, so values that are neither plain nor typed still return false without their payload being touched, as they did before.

The header needs a declaration for the new function. The narrowing path still needs a look so it actually clears bytes 4 to 7 of the last unit. A test should build a 1×3 array of 8-byte integers with every bit set, convert it to single, and check that those four bytes of the final unit are zero.